Three things in the filter requirements window are wrong. For a band-stop filter the two attenuation captions are swapped: the pass band of a band-stop lies outside its notch, yet the pass-band attenuation box reads "в полосе режекции". The error for that box uses the same wrong wording. Switching response type or the active-filter box throws away the attenuation the user chose, even when the new list still offers it. Cancelling the requirements window leaves the results window open, orphaned. I want correct band-stop wording, a kept choice where possible, and results that close with their requirements window.

Today, for a band-stop filter (Option1(3)), the test data expects the pass-band attenuation box, CmbAmin, to be captioned "Затухание в полосе режекции,дБ" and the stop-band box, TxtAs, "Затухание за полосой режекции,дБ". That is backwards. A band-stop passes everything outside its notch and stops what lies in it, so Amin belongs to the region "за полосой режекции" and As to the region "в полосе режекции". The low-, high- and band-pass rows use the generic pass/stop captions and are correct. The band-stop row swaps its two strings, and a one-line comment records why.

The validation message follows from this. The "band-stop attenuation" case types CmbAmin=-1 and now expects "Затухание за полосой режекции должно быть больше нуля." instead of the "в полосе" form. The message and the caption name the same box in the same words, so the user can find the field the message refers to. I still need to check where the production code builds that message and make sure it uses the same wording as the caption.

The attenuation list is the bigger behavioural change. Now, every time the response type (Option2) or CheckARC changes, CmbAmin is refilled and its text is forced to the first item. The test shows this by typing "2.5" each time and always expecting "0.5". That discards a valid choice for no reason. If someone has 3 dB and moves from Butterworth to passive Chebyshev, 3 is still offered and should stay. The rule I want is simple: keep what is in the box if the new list contains it exactly, otherwise fall back to the first item. I prefer this to keeping any typed value. The lists exist because only those ripple values are supported for each response and build. Keeping an off-list number like 2.5 would only postpone the problem until calculation.

The test needs a "typed" and an expected "text" in each step, and the steps should cover both sides of the rule. "3" survives into passive Chebyshev {0.5, 1, 2, 3}. "2" does not survive into active Chebyshev {0.5, 3}. "2.5" is never in the Butterworth list. "1.5" survives into Butterworth but not into active Butterworth {0.5, 1, 2, 3}. Clearing CheckARC while Chebyshev is selected leaves the list as it is, and "3" stays. I also want a final step that clears CheckARC again with "2.5" typed. The list stays as active Butterworth's {0.5, 1, 2, 3}, but the text still snaps to "0.5". This pins that an unchanged list does not excuse an off-list value. Naming the Butterworth list once avoids repeating it.

Cancel is the third point. The test cancelReturnsToTheMainWindowAndLeavesTheResults asserts that after CmdBack the results window is still visible. That pins the behaviour I am replacing, so it goes. The results window belongs to its requirements window, and closing the requirements window should take the results and the response plot with it and bring the main window back. Another test file is gaining a data-driven case that covers this for both windows, by button and by title bar. For the same reason, the branch in another test that cancels the requirements window and expects "Закрыть" to reopen it anew no longer applies and should go too.

Beyond the tests, the production side probably touches the band-stop caption and message strings, the routine that refills CmbAmin, and the close handling of the requirements window. Those still need a careful look so that closing from the title bar behaves like the button.